Staging driver files assumes the shared universal-driver files (STDNAMES.GPD, unidrv.hlp, UNIDRV.DLL, UNIDRVUI.DLL, UNIRES.DLL) are always present in the install package. When a package lacks them, the install fails without saying where it looked. It should find these shared files from other places too, log where each one came from, and name any file that is found nowhere.

Today StageDriverFiles asks PrinterDriverDirectory for the driver directory and builds a plan with PlanDriverCopies. It runs AcceptPlan and EnsureVersionDirectory, then copies each entry straight from the package. The shared files are just appended to the model's dataFiles and driverFiles lists, so nothing tells them apart. First I change the planner to mark the shared entries as universal. A model that lists UNIRES.DLL as its own gets a package-only entry plus a separate universal entry. The test should pin down the order and the flags, including that the empty lists still give six copies.

In StageDriverFiles I run a sourcing step after AcceptPlan and before EnsureVersionDirectory. It takes the plan, target.Environment and target.ArchFolder, and it may rewrite the plan's From paths, so plan stops being const. An optional UniversalSourcing pointer lets the caller get the sources and the missing name. When the pointer is null, a local result is used. The worker logs this result even when staging fails, and it keeps GetLastError intact so ReportFailure still sees the real error. Copy failures with ERROR_ACCESS_DENIED stay tolerated as before.